The Total Acres and Annual Gross Irrigation Amount (inches) boxes on the main pane take any number, however large. With huge values, the run either fails deep inside with a vague "not a finite number" error, or it shows figures too wide for their labels. These boxes should be checked the same way efficiency already is. Acres should be capped at 1,000,000 and gross inches at 200. A larger value should be refused when the box is left, with the box's caption in the message. The run should also refuse values that come in from an inputs file.

Today only txtEff gets a lost-focus check. checkEfficiency calls TestInput with a limit of 100 and the caption "Irrigation Efficiency %", and the existing test shows that a rejected value is taken back and the box keeps focus. txtArea and txtMax get no such check. An acreage like 1e304 therefore goes all the way to the search, where the returns overflow. I will attach the same TestInput path to both boxes, with limits of 1,000,000 acres and 200 inches and captions that match the labels. This reuses the existing message ("Please enter a value that's less than or equal to …", grouped with commas) and the existing restore-and-refocus behaviour, so I am not building a second validator.

The focus check alone is not enough, because the inputs file sets these texts directly. So I also add valueBeyondLimit on the pane, which compares BoxTexts::value against each limit. I write the test as !(v <= limit) so that a value that doesn't parse cleanly is not let through. The run and trend paths need to call it before any search. A trend step refused this way should end like a cancel, and that trend test's expectations change accordingly.

For this file's test, I loop over txtArea and txtMax. For each, I set the other box to 2 and type the exact limit, with the acreage written both as "1,000,000" and as "1000000". Tabbing away must raise no message, and lblVolume must read 2,000,000 or 400. Then I type a value just above the limit, such as 1000000.01 or 200.5, and also 1e300. That must produce exactly one "Input error" message with the right text. The box must return to the text the edit began with, the volume must follow the restored text, and focus must stay in the box.